The sample-zone test for the start villager reaches into creature internals: it includes the creature-turn and target-choice headers only to borrow two tuning constants, the prey-first bound and the home leash. Those constants are becoming private to their own source files, so the test must stand on its own. It should keep checking that the bandit stands apart from the other creatures and out of reach of the villager.

The test now checks that every non-player creature of another species stands at least PREY_FIRST_BOUND from the bandit. It also checks that the villager is farther than PREY_FIRST_BOUND plus twice HOME_LEASH, so that neither creature's wandering brings her within his reach. Both constants are being moved out of their headers. HOME_LEASH becomes local to the creature-turn source. The prey bound becomes a file-local constant, kFirstBound, in the target-choice source, where Find_Target uses it. Once they leave the headers, the test can no longer name them, and its two creature includes serve no other purpose. So I drop both includes. The distance check now uses a literal 500.0, matching the 500 in the target-choice source.

The stricter villager check depends on the leash value, and I don't want the test to copy 320 into itself. Copying it would tie the test to a tuning number it doesn't own, and it would go stale the moment someone retunes wandering. So I remove that assertion. I also trim the comment so it no longer promises that wandering can't bring the two together. What the test still pins is the 500 separation from every creature of another kind, plus the existing trap line-of-sight check. The 500 is now duplicated between the test and the target-choice source. If the bound changes, someone has to update both by hand, so the comment should keep saying where the number comes from.